When a debug map shows that some bytes or labels were placed by std.tvh, the disassembler writes them into the generated source anyway. Every build assembles std.tvh first, so those bytes and labels get placed a second time. The rebuilt image then no longer matches the original. The source should leave out what std.tvh already provides and only refer to it.

Today the listing turns every map span into a CItem, and the source writer emits all of them. It also places every usable label from the map as a definition. Because the assembler reads std.tvh before the source, anything std.tvh places or defines ends up doubled. In the test case, `shared: data1u 7` would appear twice and the image would grow. I need to recognise std.tvh's file index in the map. Every build reads it first, so I only treat it as standard when it is files[0] with name "std.tvh", otherwise -1. I mark each item whose span comes from that file with a `standard` flag on CItem, filled in where spans become items. I am not dropping these items from the listing.

The flag is better than dropping them because the writer still needs them to keep addresses and positions moving: it skips them while advancing past their size. Anchors, floating labels, and the boot-end marker must never land on a standard item. Floating labels fall forward to the next written item. Labels from std.tvh get reserved as names so they can still be referenced, but they are not defined. A round-trip test should show that the source after the header holds only `jmp ^shared`.